The About box stops responding whenever the program puts up a modal window of its own, such as a message box or a file dialog. Clicks on its OK button are dropped while that modal window is open, so the box cannot be dismissed until the modal window goes away. The box should keep working in that case: OK should close it while the modal window is still up. It should also keep closing normally afterwards, including after several modal windows in a row.

Today AboutWindow is a plain widget. When a modal window appears, Qt marks the box as blocked and sends it QEvent::WindowBlocked, and the box ignores that. Input that reaches a blocked window through the window system is then thrown away, so a real click on OkButton does nothing while any dialog is being exec'd. Making the box itself modal or changing its window flags would interfere with the program's own modality. A cleaner fix is to override event() and, on WindowBlocked, set the box's QWindow transient parent to QGuiApplication::modalWindow(). Windows that hang under the modal one are not blocked. I skip the case where there is no window handle or no modal window, where the modal window is the box itself, or where the modal window already descends from the box, because reparenting then would create a cycle. When the modal window hides, I drop the transient parent, but deferred by a zero timer. The deferral lets the window leave the modal list first, so that the next modal window, if there is one, blocks the box again and gets picked up. The clear is guarded so it only happens if the parent is still that window.

The fix needs the event() declaration in the header and QWindow included. The test itself should run two rounds. Each round opens the box, execs a QDialog, and inside the dialog's event loop sends a genuine window-system mouse click to OK through QTest::mouseClick on windowHandle(). It then checks that the box closed while the dialog was still modal, and finally that the box is destroyed. The second round pins down that a transient parent left behind from the first round does not break the box.